The RTF reader decodes every escaped byte with the document's own code page and ignores the character set each font declares in the font table. Text set in a Cyrillic or Greek font inside a Western document comes out as wrong Latin characters. Bytes should decode according to their font's character set.

Today flushBytes hands the collected bytes to codePage_.decode. codePage_ is set only by \ansicpg, \ansi, \mac, \pc and \pca, so \fcharset in a font table has no effect. A document that says \ansicpg1252 but sets some runs in a \fcharset204 font shows é-style Latin-1 characters where Cyrillic belongs. I want each font's charset to map to a code page when the font table is read. Then I want to decode bytes through the code page of runState_.font, and keep the document page for fonts that name none.

The mapping needs a table from charset numbers to Windows code pages. ANSI, default and symbol sets give 0, meaning "use the document's page". Charset 77 maps to 10000, so select() has to treat 10000 as Mac Roman. I only want to record \fcharset while in Dest::FontTable. I'll keep decoders per page in a cache, because many fonts can share one page. The test should switch fonts mid-run and inside a group, and check that the outer font's charset comes back after the group closes.